The O(2) > C3v coupling routines troic_ and kiv3c_ redo their full computation on every call, even though callers build matrix elements by asking for the same argument sets again and again. The 3-j and isoscalar routines elsewhere in the coupling library are getting memoized so that repeated requests cost a look-up. These two should work the same way: each distinct argument set is computed once per run and read back afterwards, with values and imaginary flags identical to today's. The point is to cut the repeated work in coefficient-heavy runs without changing any result.

Today troic_ takes species s1..s3 and components c1..c3 and kiv3c_ takes O(2) labels k1..k3 with species s1..s3. Each one zeroes v and flag and then does its whole evaluation on every call. kiv3c_ begins with the kictr_ selection check and returns 0 when it fails. Nothing is remembered between calls. I want the same memoization the neighbouring files are gaining through common/coupling/tables.hpp, using the thread_local Table, a Key built from bounded fields, and the tabled helper that fills v and flag.

I'll rename the current bodies to troic_computed and kiv3c_computed, put them in an anonymous namespace, and have the public names build a key and call tabled with a lambda that falls back to the computed version. For troic_ the key holds each species in 3 bits and each component in 2 bits. For kiv3c_ it holds twice each label in 7 bits, the same width the O(2) file uses for its labels, plus the species in 3 bits each. The header comment says species codes run 1 to 6 and components are 1 or 2, so those widths fit. I am assuming tabled handles a key that overflows its widths, or a switch that turns tables off, by computing directly. I should confirm that in tables.hpp, because troijd_ checks key.ok() and tables_on() itself. In kiv3c_ I run the kictr_ check before touching the table, as troik_ does, so argument sets that are plainly forbidden neither fill nor probe it. I also need to update the header comment to say these routines are tabled.

A test should compare the tabled results with the computed ones across every species and component combination for troic_, and across a spread of labels for kiv3c_, checking both v and flag. It should cover imaginary-flag cases and the early-zero kictr_ rejection. It should call the same arguments twice and confirm the second result matches the first, and it should include a label large enough to overflow the key to make sure the value is still correct.